A protocol definition has no way to say that bytes after a message's last field are allowed. The diagnose tooling now treats trailing bytes as their own finding, so a dialect that tolerates them needs to record that. It should be written as `OPTION= TRAILING; Y` and survive a round trip through save and load.

Today `ReadOptionLine` knows three options: EMPTY_FIELDS, HEADER and BITMAP. Any other name falls through to "unknown option". `WriteSettingLines` writes only the options that differ from their defaults, for example the FIXED128 bitmap line. There is no place to store or express a trailing-bytes allowance, so a dialect that permits trailing bytes cannot carry that in its definition file. I'm adding a `trailing` flag to `DialectOptions` and reading it the same way EMPTY_FIELDS is read, with `ReadFlag`. That way Y and N behave like the other yes/no options, and a word such as ALLOWED is refused with no effect.

On the write side I emit the line only when the flag is set, matching how BITMAP is handled, so existing files come out unchanged. The tests need to cover Y, N, the refused word, and the option combined with all the others. The round-trip test should also loop over trailing as a fourth dimension. The test helper that builds `DialectOptions` and `PrintTo` both need the new field, and equality probably does too.